The operator's parameter names and defaults are spelled out in several places. There is a hand-written list of name/default pairs for the rig. The operator's settings reader looks parameters up by wide-string literal, and so does the per-element settings reader. Nothing ties these copies together, so renaming a parameter, adding one, or changing a default means editing each spot by hand. A typo in any of them only shows up at runtime as a failed lookup. I want one authoritative description of every parameter's name, kind and default that all of these consumers follow, so they cannot drift apart.

Right now GlomoraParameterDefaults builds a static vector from a literal list of pairs like {L"Mute", CValue(false)} and {L"Resolution_X", CValue(LONG{64})}. The Reader in the settings code takes a const wchar_t* name and calls GetParameterValue with it. ReadSetting in the element settings does the same through GetParameter(name). The defaults list and the lookups are written separately, so the names can silently disagree.

I'm moving to a single parameter table in base/parameter_table.h. The readers take a Parameter enum value and turn it into its name with ParameterName, and the defaults list is derived from kParameterTable. I prefer deriving the defaults over keeping the hand list and merely checking it against the enum. Checking would still leave two copies to maintain, and the table already carries enough to rebuild each CValue. Each entry has a name, a kind and a numeric defaultValue. A lambda run once in the static initializer switches on ParameterKind. Bool becomes CValue(defaultValue != 0.0). Long becomes CValue(static_cast<LONG>(defaultValue)). Double is passed through unchanged. String always becomes an empty CString, since the only string parameter, Cache_filename, defaults to empty and a double can't hold text.

The conversions need care. The CValue types have to match what the old literals produced: Space must still come out as a LONG and not a double, or host-side type checks could change. Integer defaults like 64 survive the round trip through a double exactly. Order matters as well, because the old list had a fixed sequence, so the table should probably keep it in case anything iterates the defaults. The switch has no default branch, so if a new kind is added the compiler can warn about the missing case.

Call sites that still use string names, such as the runner's SetParameter(L"Log_time") and EffectiveParameter(scene, "Log_time"), need a look later. A test should pin down that the derived defaults equal the old list exactly: every name, the value, and the CValue type for each entry, in the same order. It should also check that ParameterName round-trips for every enum value.